Several test sources no longer match the project's formatter style. Some lines run past the column limit: long Polish message literals, a path built from the test name, a report-writing call, and a debug lambda crammed onto one line in the mouse-button test. Trailing comments are also misaligned and list initialisers are wrapped by hand. Running the formatter produces a noisy reformat that gets mixed into unrelated work. The application, config, console and fatal-report tests should be brought into the formatter's layout so that later changes show only real edits. Test behaviour must not change.

The application tests, like the config, console and fatal-report tests, no longer match the formatter's layout. Several lines exceed the column limit. These include the temp directory path built from getpid() and the current test name in the fixture's set-up, kBoxText, the message text in AnUnwritableReportIsSaidInTheBox, and the expected "Gfx/RefreshRate" report line. The failure message in ButtonsReachTheEngineAsLeftMiddleRight is worst: it is an immediately invoked lambda that builds a string from the drags, with a declaration, a loop and a return all on one line. The other suites have the same kind of drift, with overlong EXPECT_EQ lines, comment columns out of step, and brace initialisers wrapped at arbitrary points.

I could hand-wrap only the worst offenders or fence them off with formatter-off comments. The first leaves the files out of step, so the next person who runs the formatter still gets a reflow. The second spreads exceptions that nobody will remember the reason for. So I let the formatter decide the layout everywhere and accept its choices, even where they are a little odd. One example is the vector of string and std::function pairs in the config test, where each lambda body ends up deeply indented. That shape is what the tool produces, and fighting it would only bring the drift back.

The edge cases are all about keeping the meaning of literals intact. Where a message is split across adjacent string literals with a trailing _cp suffix, the pieces must stay separate literals so they still concatenate into one string before the suffix converts it. Reflowing only moves the break, and the text itself must stay byte for byte the same. The console test has the most delicate case: "\xB3" followed by "c def". These are deliberately two literals, because joining them would let the hex escape swallow the "c". The formatter puts each on its own line but keeps them apart, which is exactly what I need. I will also check that the streamed lambda still ends with its call parentheses, so the failure message is still a string and not a callable.

Nothing outside these test files needs to change. Every edit is whitespace or line breaks inside tests: fixture set-up, constants, expectations and their messages. No production code and no test logic is involved. The expected vectors, the DwordCase table, the Key array and the report environment arguments keep the same values in the same order. Only where they wrap changes.

There is no new behaviour to test. What matters is that every affected suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second run is the real check that the drift is gone and will not come back with the next unrelated change.